Extracting an archive with many small entries is slower than it should be. Every entry sets up its own read and decode buffers and inflate state and then throws them away. The local header is read in a separate step before the entry's data. One inflate call may fill a large output buffer before anything is checksummed or written out. I want extraction to spend less time on this overhead while producing exactly the same output and the same damage reasons. Entries whose local name or extra field lengths differ from the directory's must still be found. An entry that follows a broken one must read as if it were first.

Today each ReadItemData call builds a TCVItemReader whose FInput, FOutput and FInflater exist for that call only; the class comment promises that every buffer and the inflate stream are released on every way out. For a plain stored or deflated entry, the local header is read by itself, and then the data is read chunk by chunk through ReadAcrossVolumes and decoded by DecodeChunk from the start of FInput. FOutputSize may grow up to MaxOutputBuffer (16 chunks). An inflate call can therefore write that much before the CRC and the write-out touch it again, long after it has left the cache.

I plan to hand the buffers and the inflate stream on to the next call on the same thread. I keep them per thread rather than shared, since calls probably run in parallel. FInputCapacity and FOutputCapacity record what is already allocated, so a buffer is grown only when an entry needs more, and FOutputSize becomes just the part one inflate call may fill. That part is capped at a quarter chunk. I keep MaxOutputBuffer as the largest allocation the ratio estimate may ask for, because a full buffer is already written out and reused, so output does not change. A new step reads the local header together with the first chunk in one call. It applies only to plain stored or deflated entries. For anything else it reads nothing and returns false, so the block format path stays as it is.

The data may now start part-way into FInput, so DecodeChunk takes a pointer. FAheadStart and FAheadCount say where the first chunk's bytes lie, with -1 meaning none. The header's own name and extra lengths decide where data begins, not the directory's. When they run past what the combined read returned, I leave the stream at the data start and fall back to the usual reading. Otherwise the stream is left at the end of the chunk. A short read of the rest of that chunk would report a wrong offset, so ReadAcrossVolumes gets an Earlier count of the bytes already in hand. Reused state must be reset fully per entry: the inflater, FStreamEnded and the ahead fields.

Tests should cross local extra or name lengths with entry types. The lengths are equal, a little longer, far longer (past a small read), or shorter than the central ones. The types are stored and deflated, both small and over a chunk. Each case should also check that the following entry still extracts. A second test extracts a deflated entry cut off mid-stream, then good entries twice, and expects clean output and no reasons.